Listeners on the flow store hear about a removed flow only after it has left the table, and they hear nothing at all when the whole table is cleared. Listeners that know a flow by its slot address cannot match the notice to the flow, and they keep stale state after a clear. Every removal, including a full clear, needs to be reported while the flow is still in place.

Today removeKey copies the slot, removes it from the L2 index and erases it from flows_, and decrements the table count. Only after all that does it call listener_->flowRemoved with the copy. A listener that keys its own state by the slot's address, as the ageing code probably does now that it forwards the slot to the event hub, gets a reference to a stack temporary. It can never match that to what it recorded. clear() sends no notices at all, so listeners keep tracking flows that are gone. Ageing even has a fallback for "the tables were cleared without telling us".

I am moving the notice, and the fill of *removed, to before the L2 removal and the erase. The listener then sees the live slot, and the copy is no longer needed. In clear() I notify for every slot before any state is dropped, building each key with makeFlowKey. Deferring the erase until after the listener returns would be harder to reason about. A listener must not change the store from inside the callback, because the iterator is still live. Tests should check that the listener receives the address of the stored slot on removeKey, and that clear reports each flow exactly once.